When the program text is rewritten into canonical form for a reason other than typing, such as after a run or from the console, the word just before the cursor keeps its lowercase letters. Examples are "next" staying lowercase after a run. Only live typing should spare an unfinished word. Every other rewrite should give fully canonical text.

Right now PlanRewrite takes a single afterPaste flag. When it is false, the line holding the cursor keeps the letters of the word that ends at the cursor, because someone typing "to" may still be heading for "total". It also moves a collapsed cursor that sits in the indentation past the new indentation. The trouble is that WriteProgramText passes false for every rewrite that is not a paste, including the ones after a run or from the console. So a cursor left after "next" leaves that keyword uncapitalised. A second boolean would be clumsy, so I'm replacing the flag with a three-way cause: typing, paste, or elsewhere.

Only typing spares the word. The indentation move still applies to everything except a paste. ParseWhenDue passes typing. WriteProgramText defaults to elsewhere and still turns a pending paste into the paste cause. CodeEditor::Rewrite forwards the cause, so its header needs the rewrite header. The test data moves to the enum and needs Q_DECLARE_METATYPE. A new row should pin down that "next" with the cursor at column 4 becomes "NEXT" when the cause is elsewhere, and that the cursor stays put.